Several journal and message helpers carry private copies of the same small text routines. Each keeps its own rule for trimming trailing half-width and ideographic spaces, its own CR LF string, and its own handling of an amount that cannot overflow. These copies can drift apart, and one guards against an error that a ten-character amount field cannot raise. I want the duplication gone so that filling an entry from a journal line and building the "search next?" question use the shared rules. What the user sees must not change.

Today `FillEntryFromLine` uses a file-local `trimTrailingBlanks` that chops trailing `u' '` and `kIdeographicSpace` from the day and tekiyou columns. It also wraps `PlainNumberText(LineKingaku(line))` in a try/catch for `AmountOverflow` that leaves the field untouched. `SearchContinueQuestion` builds its own local `"\r\n"`. Other modules keep their own `kCrLf`, comma-replacement and tekiyou-padding code. It is the same logic copied in several places.

I'll add a public `TrimTrailingBlanksView` next to the existing `TrimBlanksView`. It is built on the same `isBlank` predicate, which probably covers exactly the half-width and ideographic spaces the local copy checked. That needs a look so the day and tekiyou trimming keep their behaviour. I'll move `kCrLf` into the message header next to `kMainCaption`, because message texts already document CR LF line breaks. Putting both beside their relatives is better than keeping one local copy as the reference. The try/catch goes away. The kingaku column is only ten characters wide, so it always fits the exact range, and the catch can never run. A short comment will say why. Elsewhere the same cleanup uses `QDate::isValid` in `LineDayKey` and makes `TekiyouWithoutCommas` and `TekiyouColumn` public for the quick-entry code.

Tests should pin down a few things. Trailing half-width and ideographic spaces are stripped from the day and tekiyou. Leading and inner spaces survive. A ten-digit amount fills kingaku correctly. `SearchContinueQuestion` still gives the first 64 characters of the line (or fewer if the line is shorter), two CR LF pairs, fourteen ideographic spaces and the question text.